Some Tallyline headers, such as the clock protocol, log file and auto counters, are moving out of the flat Classes directory into a Core subdirectory. Includes across Tallyline and Brindle still use the old flat paths and need to follow so everything keeps building.

This file pulls in TLYClockProtocol.h, TLYLogFile.h and TLYTallylineAutoCounters.h straight from Shared/Metrics/Tallyline/Classes. Those headers are going under Classes/Core, so the old paths will stop resolving. I only update those three paths. TLYTallylineFlags.h, TLYTallylineLogger.h and metalog.pb.h stay where they are, so their includes stay untouched. I'm not adding a forwarding header at the old location. A one-time sweep of every consumer is cleaner than shims that have to be removed later.

The three new paths happen to sort ahead of the remaining Classes entries here, so the block stays alphabetical without reshuffling. Other files need the same treatment: Brindle's flat-file store, lock, syncer and logger headers, the benchmark, and the transformer sources. Where a moved header now sorts differently, I reorder it. Any file I miss should show up as a build failure. Behavior doesn't change, so a full build and the existing tests passing are the check. No new test is needed.